When the solver probes every open cell, it visits them in plain grid order. Many of those probes are wasted on cells far from anything already decided, and they rarely settle anything. The full probe pass should first try the open cells that sit next to what is already known, so more cells get settled early and the later probes in the same pass benefit.

Today CollectEveryOpenCell walks Cells by index and pushes every Unknown cell into Candidates, so the probe order is row-major. A probe on a cell surrounded by unknowns seldom forces anything. Each cell a probe settles makes the following probes stronger, so the order matters. pbnsolve handles this by probing only next to known cells. I'd rather keep probing every open cell, because this pass is the exhaustive one, and only change the order. I'll count each open cell's four orthogonal neighbours that are already known. A side that touches the grid edge counts as known. Cells with 4 known sides go first, then 3, and so on down to 0. Within each group, grid order stays as the tiebreak.

I'll do this with five passes over Width * Height, one per count from 4 down to 0, and no sort. That gives a stable order without a comparator, and the cost is small next to the probing itself. A helper KnownNeighbours(cell) works out x and y from Width and checks the boundary before reading any neighbour, so it never indexes out of range at the edges. It reads Cells through ToSize. The scores are fixed at collection time. Cells settled during the pass don't reorder what remains, which is fine for a heuristic. A test should pin down that the set of candidates is unchanged, that edge and corner cells get bonus counts, and that the ordering is by descending known-neighbour count with grid order inside each count.